Several things in the main window fall short. The angler, year and species filter boxes are fixed width, so long names do not fit; they should show a shortened name, with the whole name in the hint and the opened list. The Statistik menu should offer "Wann angeln gehen?" and "Gesamt" from the start, even before any angler is known. The map menu goes stale: it should list new waters as soon as the databases are reloaded or a catch on a new water is stored. Creating the catch sheet with no catch database open should explain why the sheet has no rows.

Today TfrmMain::FillAnglerLists is the only place that fills Statistik1. It clears the menu, adds "Wann angeln gehen?" (number 2), a separator, "Gesamt" (number 0), another separator, and then one item per angler through a local lambda. BuildMenus only creates the empty Statistik1. So until FillAnglerLists runs, the menu is empty, even though the recommendation and the whole log do not need an angler. Probably not every start path, such as one with an empty catch table, reaches FillAnglerLists before the user opens the menu. A test starting with UseCatches({}) should therefore still see exactly "Wann angeln gehen?", "-", "Gesamt", "-".

I lift the lambda into a member, AddStatistikItem(caption, number), and put the clearing and the fixed part into StartStatistikMenu. BuildMenus calls StartStatistikMenu right after creating Statistik1, and FillAnglerLists calls it in place of its inline code. Then it appends the anglers through AddStatistikItem, still doubling "&" so it is not read as an accelerator. This keeps one definition of the fixed items, so the two callers cannot drift apart. StatistikItemClick still receives the action's data and text. Both members need declarations in the header.

The map menu has a similar staleness. FillMapMenu is not called from DatabasesReloaded or ShowCatchList today. After the database window rebuilds the value lists, such as the waters file written from the catches, the Karte1 menu keeps its old entries. The same happens after a catch on a new water is stored. I call FillMapMenu at the end of DatabasesReloaded, which covers a rebuild even from an empty table. I also call it at the end of ShowCatchList. That is the common point after a catch is added and the list is redrawn, so I don't have to hook every entry path. The cost is rereading the waters on every filter change, which should be cheap. The test writes Gewaesser.dat with "Elbe", calls DatabasesReloaded and expects {"Elbe"}. It then stores a catch with "Rhein" through Hinzufgen1Click and expects {"Elbe", "Rhein"}. That relies on the entry dialog adding the new water to the value list, which I still need to confirm.

For the filter boxes in BuildControls, I swap QComboBox for ElidingComboBox, which the cost window's AddFilterPanel uses too. setFixedWidth stays, so the layout does not grow with long names. I drop setEditable(false) because a new QComboBox is not editable anyway. I still need to check that ElidingComboBox also starts non-editable. Code reading cb_faenger->currentText() for MakeCatchFilter must still get the full name, not the shortened display. The widget should only elide while painting, and I need to confirm that too.

Fanglisteerstellen1Click builds the sheet from BuildCatchSheet(workspace_.DB()), whose rows are the fields of the open catch database. With no database open, CatchPath() is empty and the user gets a sheet without rows and no explanation. I show an Information prompt saying no Zelvorin database is open and where to choose one ("Datei" "Datenbank"). I then let the save go on rather than returning, so the flow stays as it is and the user is only told why the sheet is empty.

Tests should pin down the Statistik menu texts on a start with no catches. They should also pin down the map menu after DatabasesReloaded and after a stored catch on a new water. The existing test that builds the Statistik menu from the angler list should still pass unchanged.